The audio engine class has grown to hold everything: the loading of a track into a deck (its serial counting, click lookup and "cut short" handling), the stopping of a deck, and the whole standby preload loop with its "is the standby deck ready for this target" check. The readiness check is even written out twice, once inline in transition preparation. This makes the engine hard to read and hard to test piece by piece. I want deck loading and standby preparation to stand on their own, with the engine's playback behaviour, the tests and the test probe unchanged.

Today the engine owns loadIntoDeck, which bumps deck.loadsStarted, remembers deck.stops, asks clickFinder for a click file when m_click.enabled is set, and throws LoadCutShort when a newer load or a stop took the deck. stopDeck bumps stops, stops the player, clears loadedTrack and resets the speed to m_practiceTempo. On top of that sits preloadStandby, which loops over standbyTarget() and then m_navigator.next(), marking failing tracks unavailable and setting m_standbyReady. standbyHolds answers whether the standby deck holds a target, and prepareIncoming repeats the same comparison by hand against plan.incomingTrack.

None of this needs most of the engine. Loading needs the lifetime token and a way to find the click; standby preparation needs the loader, the navigator, the snapshot, and a handful of questions about engine state. So I split them into a loader object holding the Deck struct, LoadCutShort, the load coroutine and a static stop taking the deck and the tempo, and a standby object holding the preload loop, the target choice, the holds check and the ready flag. I prefer this to just moving the functions into helper free functions in the same file, because the ready flag and the serial bookkeeping are state that belongs with the logic, and the duplicated check in prepareIncoming goes away once there is one holds() to call.

The loader takes the click finder through a callback returning a pointer, or nullptr when the click is off or no finder is set. That keeps the decision at load time, as now: the engine's m_click and clickFinder can change between loads. The standby object likewise gets callbacks rather than values: the standby deck pointer changes on every handover, "busy" mirrors m_transition.running() (a running transition owns the standby deck), "looping" mirrors m_loop.has_value() so the target is the current track while a loop is set, and "unavailable" routes to markUnavailable so the queued trackUnavailable signal still comes from the engine. The practice tempo goes to stop as an argument since it is engine state.

Initialization order needs care. m_loader refers to m_lifetime, which is declared before it; m_standby refers to m_loader, m_navigator and m_snapshot, so in the header it has to be declared after all of them, which still needs a look. The Deck type now lives with the loader, and the engine's remaining uses (currentPositionSeconds, m_activeDeck, Plan) have to pick it up from there; ClickFinder becomes an alias of the loader's type so renderedClickFinder and the callers are unaffected.

Call sites switch over one by one: attachClick, loadPlaylist, playAtIndex, prepareIncoming and handOver use the loader and standby; startPreloadStandby detaches the standby's prepare; scheduleAutomatic and requestTransition ask holds. In prepareIncoming the check now compares by target index instead of plan.incomingTrack; this is probably the same thing, since the incoming track is taken from that index, but I want to confirm it for the loop case where the target is the current track.

For tests, the existing engine suite is the contract: quick taps still end silently via LoadCutShort, an unplayable next track is reported once and skipped, loops cue the standby on their own track, and previous transitions only count the standby as loaded when it is ready. The probe's standbyReady has to read the standby's ready flag instead of the removed member. Engine teardown during a pending load or preparation should still release what the transition held.